The compound-file reader and writer addresses header and directory-entry fields by bare byte offsets such as 26, 44, 48, 60, 116 and 120. The count 109, the 512-byte header and the 128-byte entry are also written as bare numbers. The same offsets appear in both Open and Rebuild, so a reader has to know the OLE layout by heart to check that a write matches its read. Rebuild is also one long function that gathers stream contents, lays out the mini stream, sizes the FAT and DIFAT, places sectors and writes the header. We want the field positions named once. We want Rebuild to read as a short sequence of clear steps. Its output must stay byte-for-byte the same, so the compound files we write are unchanged.

Today Open reads the header with raw offsets. The major version is at 26, the byte-order mark at 28, the sector shift at 30 and the mini shift at 32. The FAT count is at 44, the directory start at 48, the mini cutoff at 56, the mini FAT start and count at 60 and 64, the DIFAT start and count at 68 and 72, and the in-header DIFAT array at 76. Directory entries are read at 128-byte strides: the name length at 64, the type at 66, the siblings and child at 68, 72 and 76, the start at 116, and the size at 120 and 124. Rebuild writes many of the same positions back with Put32, again as literals. Nothing ties the read side to the write side, so a typo in one would pass unnoticed.

I plan to put the offsets into two small named groups in the anonymous namespace: one for the header fields and one for a directory entry's fields. Each group also carries its own size, 512 for the header and 128 for an entry. The header group also gets the 109 DIFAT slots the header holds itself. Open and the writer then use the same names, so each offset is written once. The mini sector's 64 bytes already has a name. The cap of 64 on a name's byte length I leave alone. It is the name field's length, not an offset, and it has a different meaning from the entry offset of the same value.

For Rebuild, the code itself suggests where to split it. The mini-stream layout loop depends only on the contents and the cutoff, so it becomes a free helper. The fixed-point loop that counts FAT and DIFAT sectors depends only on the data-sector count and the entries per sector, so it also becomes a free helper. Sector placement and file writing both need the instance (directory_, file_, major_, mini_cutoff_, sector_size_), so they become const members. They share a Layout struct instead of passing a dozen out-parameters. The struct is declared in the class so it stays private. The sectors_for lambda becomes a SectorsFor member because both PlaceSectors and Rebuild use it. I considered one big struct-returning function but rejected it, because that only moves the length of Rebuild somewhere else.

Edge cases I keep exactly as they are. An empty stream gets kEnd as its start. The root entry's start is the mini stream's first sector. The header gets a DIFAT start only when difat_sectors is non-zero, and a mini FAT start only when minifat_sectors is non-zero. The version-4 header records dir_sectors, and version 3 records 0. The size check against 0xFFFFFFF0u/2 stays before the FAT is allocated. Inside PlaceSectors the loops now bound by entries_.size() instead of n, which has the same value. The directory is still reserved in the body first and filled in once every start is known.

The header file needs the Layout forward declaration and the three new member declarations. No caller of Rebuild changes, because its signature stays the same.

A test should pin the output down byte for byte. The case to cover is a rebuild of a workbook with small streams, large streams and an edited entry. The output should match what the current code produces for the same input. It should also open again cleanly through Open, and every stream should read back. A file large enough to need DIFAT sectors would exercise CountTableSectors and the DIFAT chain written in WriteFile. A version-4 file with 4096-byte sectors would check the header field for the directory sector count.